While the show's commands are held (a store's question inside a kept change), the background poll does not ask the remote cue input or MIDI at all. A remote cue call raised and let go during the hold is never seen, and MIDI piles up on the card, where a long hold can overflow it and its clock is not followed. Show control that arrives during a hold should be kept and run after it, in the order it came, with nothing lost. Each event that acts after the hold, including those the reader handles itself, should get a frame of its own.

Today poll_input checks show_commands_held() and skips both poll_remote_cue_input() and synchro::poll_midi_input() while the hold lasts. Its comment says that what these sources send waits on the card for the next poll. That holds for a level that is still there when the hold ends, but not for a cue call. The call is an edge on DMX input 1, and take_remote_cue reads the page, cue and point bytes from the input only when it acts. If a call is raised and released during the hold, the edge is gone by the time anyone looks, and the bytes read later may already be different. MIDI has a related problem. Nothing drains the card's ring during a long hold, so the ring can fill up, and the MIDI clock goes unfollowed the whole time.

My plan is to keep reading both sources during the hold without acting on what they bring. When run_background sees the hold, it calls a small helper. The helper asks the key reader to keep any remote cue call it sees, as its bytes at the edge, in a bounded queue. It also asks synchro to move MIDI off the card into its own queue while still tracking the clock. After the hold, poll_input's two branches check the kept queues before the live input. This serves the oldest kept call or event first, one per poll, so order is preserved and the existing pending flags and handlers stay the same. For this to work, take_remote_cue has to decode from a remote_cue_call snapshot instead of re-reading the input. The live path therefore copies remote_cue_last into that snapshot when it raises the call. I prefer this to simply polling more often after the hold, because only a queue keeps a call whose edge has already passed.

A hold can also sit inside a long work's steps and its disk waits, which pass through run_show_work_in_delay and not through run_background. So that function keeps held input too, but only when no jobs are running and the program is not ending. Otherwise I would be draining input in the middle of a job pass. Both queues are bounded. The remote queue holds kKeptRemoteCueCalls entries, and when it is full the newest entry gives way to a newer call. Past its own limit, MIDI should stay on the card rather than be dropped, and the card then hands over the rest after the kept events. I expose held_input_waits() so that other code can tell whether kept input is still queued.

The main loop set job_passes_at_last_key only when get_key returned a nonzero key. Events the reader handles itself return zero: playback keys, the blind key, key groups and macros, remote cues and MIDI. So a burst of GOs replayed after a hold could run without a frame between them. The reader will count every event that acts in key_events_acted. The loop compares that count before and after get_key and uses the change to decide when to update job_passes_at_last_key, so each event that acts is probably paced the same way as a returned key.

The tests should hold commands for a while, send two show-control messages during the hold, and check three things. First, nothing acts and the message line is unchanged during the hold. Second, after it, the refusal for the first message appears where its GO stands, followed by that GO and then the next. Third, feeding more notes than kKeptMidiEvents during a hold leaves words waiting on the card, key_events_acted stays unchanged while held, every note is taken afterwards, and lost_midi_messages stays at zero.